Phone photos often store the picture as the sensor saw it and record the needed turn in the EXIF Orientation tag. Today a JPEG like that is decoded as stored, so a portrait shot comes out sideways whenever the output format keeps no EXIF, as PNG does. When the output is JPEG or WebP and the EXIF is carried along, we need to be sure a viewer cannot turn the picture a second time. Converted results should look upright in every target format, and opening them should never rotate them again.

Right now DecodeNoting hands FreeImage_LoadFromMemory a flag of 0 for every format, so JPEG pixels come back in stored order. DecodeWhole decodes once. If the reader warned that the data ended early, it unloads that bitmap and retries through DecodeWithEndMarker. On success it returns the bitmap at once. Nothing there looks at orientation, so a camera JPEG tagged as turned a quarter stays 60 wide and 40 tall when it should be 40 by 60.

FreeImage can already turn the JPEG upright when it loads, so I pass JPEG_EXIFROTATE when the format is FIF_JPEG and 0 for everything else. That is far simpler than reading the tag myself and calling rotate and flip for all eight orientations. The catch is that the metadata stays attached to the bitmap. It keeps saying 6 or 8, and the JPEG and WebP outputs keep the EXIF, so a viewer would turn the already upright pixels again. After a JPEG decode I must set the orientation to 1. I do this in DecodeWhole after both the normal path and the end-marker retry, because DecodeWithEndMarker probably goes back through DecodeNoting and so gets the rotate flag as well. That is why I reshape the early return into one if block that falls through to the fix.

The fix has two layers. The parsed FIMD_EXIF_MAIN "Orientation" tag is the easy one. I only touch it when it is one SHORT with a value other than 1. I clone it, set the new value and store it back under its own key with ReplaceTagValue. I also change the FIMD_EXIF_RAW "ExifRaw" block, because the writers may well copy the raw bytes and not rebuild from the parsed tags. That needs to be checked, but changing both does no harm. For the raw block I copy the bytes into a vector and let MarkExifUpright, in a separate exif_orientation unit, find the Orientation entry in the first directory and rewrite only its value. The length stays the same, so SetTagValue on the clone can keep the old size. If MarkExifUpright returns false, the raw block stays as it was.

There are edge cases. The tag may be missing, as with PNG or a JPEG without metadata, and then I simply return. The tag may have the wrong type or count. The raw block may be in either byte order, Intel or Motorola. A malformed block can have a bad prefix, be cut off in the header or inside the directory, point its directory offset past the end, or claim more entries than it holds. In all of these the parser must refuse and leave the bytes untouched, and never read past the end.

Tests should check that only the two Orientation value bytes change, in both byte orders, and that a second call reports false. Each malformed case should return false and leave the bytes as they were. End to end, a 60×40 JPEG with orientation 6 should convert to JPG, WEBP and PNG as 40×60. Opening the JPG and WEBP outputs should give the same size again, which shows they are not turned twice.